Importing a font from a PNG strip goes wrong when the picture keeps the built-in font's own look. The import counts every dark opaque pixel as part of a letter, and the built-in dark purple background is dark enough to count, so the whole strip comes out as glyph. Only black should draw the letters; any other colour, or transparency, should be background. The fontc usage text should say so. Separately, a person's icon cannot be taken from a PNG yet. It should accept a square picture of at least 48x48, be usable at 32x32 and 48x48, and reject other sizes with a message.

Today `FontFromPng` turns each decoded pixel into a glyph bit when alpha is at least 128 and a weighted brightness, (299 R + 587 G + 114 B) / 1000, is below 128. The font it builds has the palette 0x5D1759 and 0x000000, so the program draws letters in black on dark purple. Working that purple through the brightness formula gives about 51, well under 128. Someone who exports the built-in font, edits it and brings it back gets a strip where background and letters are both "dark", and every cell fills solid. That comes from the test itself, not from the data.

Tuning the brightness cut-off would not fix it. Some lower number might separate this purple from black, but another dark background would still fall on the wrong side. The rule that matches what the program shows is simpler: black draws. I will call a pixel black when red, green and blue are each below 64. That leaves some room for anti-aliased or slightly-off blacks, and it puts the purple (red 93) firmly in the background. The alpha test of at least 128 stays, so transparent pixels are still background. A new comment by the loop says "black", the header comment and the fontc usage line change from "dark" to "black", and the header names the exact limit.

For icons I need a decoder that checks the shape. `IconFromPng` decodes through `DecodePng`, requires width equal to height and at least 48, and returns the side and the pixels. Its message gives the size found and says why 48 is the floor: the icon is shown at 32x32 and 48x48. The picture then has to be made smaller. Nearest-neighbour sampling suggests itself, but at ratios like 48 to 32, or from a large source, it drops detail and aliases badly. Instead `ShrinkSquare` averages over area. Each target pixel covers a source rectangle from x·scale to (x+1)·scale, and each source cell is weighted by how much of it lies inside that rectangle. Colour is weighted by alpha so that transparent pixels, whatever their RGB, do not bleed into the edges. Alpha is the summed alpha divided by the covered area.

Edge cases. If a target pixel covers only fully transparent source, its alpha total is zero; I skip it and leave it 0 rather than divide by zero. The loop bounds use the ceiling of the end coordinate, capped at `from`, so a non-integer scale neither misses the last partial cell nor reads past the row. When `to` equals `from` the scale is 1 and each pixel should come back unchanged, except that a fully transparent pixel comes back as 0. The header says `to` is at most `from`; I do not guard enlarging. Where icons get imported and stored at both sizes still needs a look on the caller side.

Tests should cover several cases. A font strip in purple and black gives glyph bits only where the pixels are black. A channel at 64 counts as background. A half-transparent black pixel is background. Icon sizes that are not square or are 47 wide are rejected with the size in the message. `ShrinkSquare` from 2 to 1 averages colour by alpha. An all-transparent block gives 0. Shrinking from N to N keeps the pixels that are not fully transparent exact.